Manual F mode can leave control points that are missing or do not end at (n, n). This happens when a section is loaded with manual mode on, when --fManual is given, or during recompute/apply. The saved keys then hold a broken curve. Every route into manual F mode should reset the points to (0, 0) and (n, n) for the data width in use.

Right now the apply command loads the context with drc::load(reader, chip), which takes no width, and --fManual just sets c.fManual = true. The control points are only checked if a caller remembers to call ensureFControls. The existing test calls it by hand right after load. Because load has no width, it cannot check the points against n = 1 << width. The fix is to give load a width and have it call ensureFControls when fManual is set. Entering the mode also has to check the points, and recompute has to check them in its manual branch too.

In this command I pass the width already in scope to both load calls. For the flag I use a small setter that turns the mode on and checks the points, rather than setting the field directly. That way the check cannot be skipped. Other callers of load need updating too. A test should pin that the ends are "0,0,n,n" for widths 12, 16 and 20. It should cover a load with no points, a load with a short curve, entering the mode, and apply after the controls are cleared.